A window-backed view that changes size, whether the user drags the window or the app calls setFrameSize, does not reliably keep drawing correctly afterwards. The frame after a resize must still show the textured picture at the show-all fit for the new shape, with black bars in the right places. A textured quad must not come out black because of stale GL state. This matters because resizing is routine for desktop apps. Only the headless path is pinned by tests today, so a regression in the resize path would go unnoticed.

When a window-backed CCEAGLView resizes, its render target buffers get recreated and the new width and height show up after events are polled. The GL helper layer keeps a cache of bound state such as the current texture and program. If that cache still believes a texture is bound after the buffers are rebuilt, GL::bindTexture2D can skip the real bind, and the quad samples nothing and draws black. The fix is to have GLView react to a buffer recreation by calling GL::invalidateStateCache when the notification is about its own eaglview. The fix belongs there and not inside each node's draw, because every node that relies on the cache would need the same guard otherwise.

The test I want lives beside the existing window-surface tests. It forces the Window backend, creates a 320 x 200 view with a SHOW_ALL design resolution of the same size, and fills the whole design area with a textured QuadNode. The texture is a 4 x 4 RGBA8888 image of 200, 120, 40, which makes any untextured draw obvious: the shader's white vertex colour times a missing texture gives black, not that orange. It checks one pixel before any resize so that later failures can be blamed on the resize.

QuadNode and the Pixel/pixelAt helpers currently sit privately in the headless render test. I move them into a shared header, QuadNode.h, with the pixel helpers probably going into the common test support, so that both test files draw the same way without duplicating code. The shader compile-and-link code is also being factored into GLShaderProgram, which the render test now includes too.

Both ways of resizing need coverage. For a user drag I call glfwSetWindowSize on glfwGetCurrentContext. That goes through the real window-system round trip, so I include GLFW with GLFW_INCLUDE_NONE to keep it from dragging in its own GL headers. The app path is eaglview->setFrameSize. In both cases the new size arrives asynchronously, so a helper polls CCEAGLView::pollEvents until getWidth and getHeight match. It tries up to 1000 times with 5 ms sleeps, which is generous so that only a stalled machine fails. After that the test runs one mainLoop and reads the pixels back, first checking that the buffer size is width × height × 4.

The sample points sit on either side of each computed edge, so an off-by-a-few viewport would fail. At 400 x 200 the scale is 1 with 40-pixel side bars, so I probe 38 as bar and 41 as picture, plus points near the top and bottom rows. At 200 x 320 the scale is 0.625, the picture is 125 high and the bars are 97.5 above and below. Rows 95 and 224 are bar, and 100 and 220 are picture, which stays clear of the fractional edges. Dragging back to 320 x 200 should fill the frame with no bars, so I probe the centre and near two opposite corners. The app resize to 640 x 200 gives 160-pixel bars, so 150 and 490 are bar and 161 is picture.

The steps run in sequence on one view and one context, so the cache invalidation has to hold across several recreations, not just the first. Going across the aspect ratio and back also exercises both the pillarbox and letterbox branches of the show-all fit. The test restores the Automatic backend preference right after creating the view, and at the end it releases the texture.